The main window exposes every control and all of its internal state (the viewer state, the texture converter, the cache folder, the list of cached screenshots, the timer and so on) as public members, so any code can reach in and change them. The window's internals should be hidden and reachable in a controlled way, while start-up, including the random start-up picture with its info lines, behaves exactly as it does today.

Today ShowStartupPicture reads form.File2 and form.converter and writes form.state.InfoLines directly as public members. When Form1's data members become private and take a trailing underscore (state_, converter_, File2_, cache_folder_, canvas_, wait_), this helper stops compiling. The controls move into a protected base, and accessors are public, such as File2(), converter(), state(), cache_folder(), SetCacheFolder() and SetWait(). I could switch the helper to those accessors, but start-up as a whole also writes File2_ and cache_folder_ and fills the info lines. So I keep this start-up code on the underlying members, the same as StartUp. It probably gets that access by being declared a friend of Form1, and I still need to check how that is set up in the header.

The logic itself does not change. It returns early when count is 0 or no random source is given, picks the entry with StartupEntry(count, random()), loads the cached picture, and copies each line into state_.InfoLines only when the picture is not null and the info file exists. The call to Timer1 in StartUp changes as well, because the timer is now reached through a pointer. A test should check two things. With cached .dds files and a fixed random source, start-up fills the info labels from the matching info file. With an empty cache, it leaves them untouched.